Writing a file by name currently has two problems. It can leave a truncated or empty file behind when the write fails, for example on a full disk. It can also produce XML that does not read back as it was written, because of special characters, non-ASCII UTF-8 text or floats that lose precision. Converting a document repeatedly should change nothing, and a failed write should keep the old file intact.

This is a header of declarations for the environment index dictionary: readers, and a writer that sends a list to a file, a descriptor or a string. Today its comment says the file is "created" under file_name. In the channel description header the matching text says "created or truncated", so the old file is already gone before writing starts. A failure partway leaves a broken file behind. The comments also promise nothing about escaping, encoding or float precision. Yet the readers hand out UTF-8, the documents declare ISO-8859-1, and "%f" can round small values like 2e-7 away.

I want every writer that takes a file name to behave the same way. It writes beside the target and moves the result into place only when the write is complete. Texts are escaped, UTF-8 up to U+00FF becomes single bytes and anything beyond becomes character references. Floats use "%f" unless that would not read back as the same value. I put one shared paragraph in each writer header so the contract reads identically everywhere, and I change "created" to "created or replaced".

The writer implementations still need a look, so that they actually follow this contract. A test should convert documents three times over, with XML special characters, characters beyond ASCII and tiny floats, and check that show prints the same listing each time.